Reloading a window many times makes the program's memory keep growing. Each new window builds its icons from scratch, and every fresh icon fills the pixmap cache again with its rendered sizes. Windows should share their icons so that memory stays flat across repeated reloads.

Right now TIconSet::Icon calls TResources::Init and returns a new QIcon built from Path(id) on every call. A QIcon caches its rendered pixmaps under a key of its own, so each window that asks for a picture gets a distinct icon, and that icon's rendered sizes land in the pixmap cache as new entries. Over a thousand reloads this adds up. The fix is to make one icon per Id and keep it for the life of the program. A fixed array of optional QIcon, indexed by Id up to TIconSet::Picture, fits better than a map because the Ids are a small enum. Lookups go through at() so a bad id fails loudly.

A QIcon must not outlive the QApplication that renders it, so the cache has to be cleared on shutdown. I register a qAddPostRoutine the first time any icon is made, which is when every slot is still empty. That keeps the routine from being registered more than once. The test should check that two calls for the same id return the same cacheKey. The reload benchmark should report heap usage, because resident size also moves with the allocator.